The start-up phase now creates an annotation service through CoCreateInstance, which gives controls their screen-reader names. The phase rule table has no entry for that call, so the fault-injection or phase checks do not cover it. A rule is wanted that expects a failure there to be tolerated, with no visible reaction.

kPhaseRules pairs each phase with an API call, the reaction expected when that call fails, and a short description. The start-up phase already lists CheckTokenMembership (kAdminWarning), CreateDialogParamW and SetTimer (kInitFailed), and SystemParametersInfoW (kNothing). Start-up now also calls CoCreateInstance for the accessibility annotation service, and the table has no rule for it. So whatever walks this table probably never fails that call, or it flags the call as unexpected. Either way the new call is not covered.

I'll add a start-up rule for CoCreateInstance with Reaction::kNothing. Without the annotation service, screen readers lose the friendly names, but the frame still works. So failure should be silent, like the work-area query, and not kInitFailed. I'm placing it beside the other start-up entries so the phases stay grouped. A test should fail CoCreateInstance during start-up and check that the frame still comes up with no error or warning shown. I still need to look at whether the start-up code handles that failure this way.